In the "Voci di Napoli" text, the quotation link is painted with its own hard-coded reddish colour instead of following the link styling. Only links to cards should take the link colours. The quotation link should stay italic so it still stands apart from the text around it, without the forced colour.

Right now the first quotations text in texts() wraps "ascolta la citazione" in a font tag with color "#a8361c" inside the anchor that points to kQuotationLink. Because of that, the link gets a fixed colour that fights whatever colouring the rest of the code gives links. The intent is that colour marks navigation to another card, and this link plays a sound instead. Leaving colour on it blurs that difference. So I drop the font tag and keep only the italics. Italics still set the link apart visually without saying "card".

I also want a short comment above the vector entry explaining the rule, so nobody puts the colour back. Any code that colours card links differently probably decides that by the target id, and that still needs a look. A test should check that this text contains the anchor with italics and no font colour, and that the href still points to kQuotationLink.